Gzip handling has two bugs. Compression with the ISA-L level-1 path sometimes produces corrupt output, and the failures look random from run to run. Decompression rejects some valid streams with an unexpected-EOF error. This happens when all input has been handed to the inflater but it has not yet reported the final block, for example because it still has buffered bits or pending output to flush. Compression should produce correct output every time. Decompression should accept every complete stream and report a truncated stream only when the input really ends early.

GzipCompress declares an isal_zstream on the stack and calls isal_deflate_init on it. The comment I am adding records the cause: init leaves parts of the level-1 state alone, so stack garbage stays in those fields and corrupts the output. That explains why the failures vary between runs. The fix is to start from a zeroed struct. I could value-initialise the local with braces, but the struct is probably large, so I allocate it with make_unique, which also zero-initialises it, and keep a reference named stream. That way the rest of the function, which uses stream.level and related fields, does not change. The level buffer is already heap-allocated the same way.

In GzipDecompress the loop runs while block_state is not ISAL_BLOCK_FINISH, and it fails with ErrUnexpectedEOF as soon as avail_in is 0 and pos equals data.size(). That check happens before isal_inflate gets another call. The inflater can consume all input while still holding state internally. One case is output that did not fit because the output step was bounded and the call returned ISAL_OUT_OVERFLOW. Another is the end of the final block not yet being reached. A valid stream then ends up reported as truncated. An empty input chunk is not the same as the end of the stream.

I am turning the loop into while(true). New input is fed only when avail_in is 0 and input remains, and inflate is always called. The loop checks for ISAL_BLOCK_FINISH after the call, once the size-limit and rc checks have run. It reports truncation only when no input remains, avail_in is unchanged from its value before the call, and produced is zero. I record in_before for this and compute produced from step minus avail_out. Requiring that nothing moved, not just that the input is empty, keeps the loop going while inflate is still draining output, and it cannot spin forever, because an iteration with no progress and nothing left to feed is exactly the failure case. Reading the trailing bytes for the next member after the loop stays as it is.

Tests should cover three things. Compress repeatedly and round-trip the output, ideally after deliberately dirtying the stack. Decompress a valid stream whose output needs several growth steps after the input is exhausted, and confirm it succeeds. Decompress inputs truncated at various offsets and confirm each still gives the kBody unexpected-EOF error rather than hanging. The max_output limit behaviour should also be checked again.